The pack service writes one cache file (plus its gzip copy) per configuration version. Today that file is named after the pack name exactly as the client spelled it in the request, so "app", "./app", ".//app" or a link pointing at the same configuration each get their own cache file holding the same content. These files stay on disk, so a client can add new ones just by inventing new spellings. Every spelling that reaches one configuration should share a single cache file per version and flag, named after the configuration actually found.

Right now `on_page` gets the configuration path from `configuration_path` and loads the pack through `find_pack_file`. It then builds `cache_path` from the temp folder, "/http_pack_cache/", the server's name, a "/", and the raw `name` with any leading "/" removed. The cache file is that directory plus the last component, followed by ".pack-", the extension, an optional "1" for unminified, "-", the hex version and ".cfg". So the file name copies whatever the client typed. Inside `find_pack_file`, the registry is already keyed by the `realpath` of the configuration, and its comment says this is there so invented spellings add no entries. The cache file name never got the same treatment, and that is the gap.

The cause is plain: the name used on disk comes from the request, not from the configuration that was resolved. The resolved path already exists inside `find_pack_file` as a local `char resolved[PATH_MAX]` and then gets thrown away. I could call `realpath` a second time in `on_page`, but that would mean resolving twice, and the two results could disagree if a link changes in between. It is better to pass it out. I'm adding an optional `std::string* resolved` parameter with a nullptr default, so callers that don't pass it keep their behaviour. I'm also renaming the local array to `real`, so it doesn't clash with the parameter. The registry key stays the same value as before.

Next, a small helper, `pack_name`, turns the resolved path into the base of the cache name. It strips the ".pack-<extension>.cfg" ending with `ends_with`, which means including text_checks.h. If the resolved path doesn't end that way, it returns the whole path. That can happen when a link's target has some other name. The result is still unique per configuration, just a bit longer. Since `realpath` returns an absolute path starting with "/", I append it straight after the server name without adding a separator. The cache tree therefore mirrors the absolute location of the configuration under the server's cache folder. That is deeper than before, but `kiv_make_path` already creates the directory, and the `rfind('/')` split still finds a slash. The cache file then becomes just `cache_path` plus the same suffix as before. The old reconstruction from `cache_dir` and the last component added nothing.

Some details stay the same. The version still comes from the pack, which is one registry entry per resolved path, so version and file name now follow the same identity. The unminified flag still comes only from whether `u` begins with "1". The denied-folder check still runs on `config_path` before anything is resolved. That check works on the path as spelled, so it's worth a look at whether it should see the resolved path too. That is a separate question, though, and I'm leaving it out of this change.

One side effect: cache files written under the old names won't be used again. They are only cache, but they stay on disk until something clears the folder. I'll note that rather than add cleanup here.

A test should request the same pack as "app", "./app", ".//app" and through a symbolic link. It should check that exactly one cache file exists for that version and flag, and that its path is built from the resolved configuration path without the ".pack-<ext>.cfg" ending. It should also check that the unminified request adds exactly one more file, and that editing the configuration moves to a new versioned name. A configuration reached through a link whose target has a different name should get a cache file named after the full resolved path.